The cancel test for account verification is timing-based. It sleeps 700ms, sets cancel, and then asserts the check ends within 100ms, so it can be flaky on a loaded machine. The goal is a deterministic test that the check stops at the very poll that sees the cancel, with no real waiting.

Today VerificationOptions carries check_limit and cancel_poll. run_check_with_timeout hands them to base::run_bounded, which reads the real steady clock both for the limit and for cancel polling. The CancelEndsWithinAPoll test therefore has to race a jthread against wall time and bound the gap with a tolerance. I'll give the options a clock, base::SteadyNow, that defaults to base::steady_now from base/bounded_run.hpp. run_check_with_timeout passes options.now through as run_bounded's new last argument, so tests can drive time themselves. I prefer this to a shorter sleep or a looser bound, because either one only makes the race less likely. Production behaviour keeps the default clock. run_bounded probably needs a look to confirm it accepts and uses the injected clock for both readings.

The test should freeze time so the 30-second limit never fires. On the first clock reading after the client is connected to the silent server, it sets cancel; the connection is detected through /proc. It then asserts that no further reading happens after that one, and that the outcome is "Account verification cancelled". Each case needs its own silent server, because the abandoned check from the previous case still holds its connection.